When a capture's decode is refused because the system cannot give it enough memory, the user only sees "Decode failed". Nothing says why, or how far short the memory was. The decode should report what it would have needed and what was free at that moment, and the dialog's status line should show that. The memory test should also check that these figures are there and make sense. Without them, a failure caused by memory looks the same as any other failure.

The memory test already checks several things about a capture that would not fit. It fails early, produces no rows or only part of them, stays under the limit, and decodes again once memory is back. What it does not check is whether the decode reports why it was refused. The decode thread will keep a refusal record holding a need and an available figure, both in bytes. It is written by the decode thread and read by the owner after the join. So for each case, after the decode, I read the refusal. A successful decode must leave both figures at 0, and checking that their sum is 0 covers both in one expectation. A refused decode must give an available figure no higher than the limit the seam offered and a need strictly greater than what was available. Otherwise the status line could claim a decode needs less memory than is free.

I keep the existing checks on rows, peak and decoded count as they are. I also extend the test's leading comment to say that the failure reports its figures. The header comment says an allocation that failed by itself leaves both figures at 0. This test's failures come from the memory check, though, so every failing case here should carry real figures. The dialog side, which formats these figures and rounds the need up and the free amount down, is tested on its own elsewhere.